The automatic update check at startup runs while the app model is still being constructed. Whoever creates the model has no chance to plug in its collaborators first, so the check would use defaults. The check should start only once setup has finished.

Right now the constructor calls checkForUpdate() directly whenever DISABLE_AUTO_UPDATE is unset, right after setting m_automaticUpdateCheckStarted. The body is an empty stub for now, but the real check probably depends on collaborators that the creator injects through setters, in the same style as setRedactor. Called synchronously, it would always see defaults. Making every caller start the check by hand would scatter the environment gating. Passing collaborators through the constructor would widen the API. So I post the call to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the creating code returns to the loop, with whatever setters it called already applied.

The flag is still set at once, so anything reading it sees "started" before the check really runs. If the model is destroyed before the loop turns, the queued call is dropped, because the model is its context object. I am also deleting the stub here, so I need to check that checkForUpdate has a real definition elsewhere, probably in the update prompt code, or linking fails. A test should build the model, install a fake collaborator, spin the event loop, and assert the fake was used. It should also check that nothing runs when DISABLE_AUTO_UPDATE is set.